Recording to MXF assumes every captured frame carries the same fixed count of audio samples. At frame rates whose sound does not divide evenly per frame (the 1001-based rates), the device delivers a varying count per frame. The recorder then writes the wrong amount of sound into each edit unit, and the file's audio drifts or is malformed. The writer should accept each frame's actual sample count. It should write each edit unit's audio by the rate's cadence, counted from the file's first frame, so the recording stays in sync.

Today WriteFrame takes a picture and a pointer to "one frame" of interleaved audio. EncodeAudio takes its length from dev->samplesPerFrame for every frame. The capture queue likewise copies a fixed AudioBytesPerFrame per slot. Where the sample count per frame follows a cadence, a fixed count is wrong on most frames. The capture's cadence also starts at its own first period, not at the file's first edit unit. So even passing through the device's count would give edit units whose sizes do not follow the cadence counted from the file's start.

I thread a per-frame sample count from PutFrame through CaptureSlots into WriteFrame. The slots get sized for the largest frame, and Put clamps to what fits. In the writer I add a small resequencer, CadencedSound. It asks SoundCadence for the file's count at framesWritten and joins the carried leftover with this frame's samples. It cuts exactly that many, keeps any surplus in `carried` for the next frame, and pads a short unit with silence. I clamp `carried` to one unit's worth, dropping the oldest, so a misbehaving capture cannot grow it without bound. EncodeAudio now receives the count instead of reading samplesPerFrame. I prefer this over trusting the capture's counts directly, because the file's cadence must be aligned to its own first frame.

Edge cases follow from that. A null audio pointer means silence but still advances the cadence. A zero sampleSize returns the input untouched. Restart must clear `carried` so one recording's leftover never leaks into the next file. A test should feed a shifted cadence and check that each edit unit's count matches SoundCadence from frame zero. It should also check that no samples are lost beyond the cap and that silence padding appears only when input runs short.